When an address change gets no reply, the program keeps a note of the address it sent. Switching the instrument back on tries that address once and then drops the note, whether or not the instrument answered there. If it answers at neither the sent address nor its old one, the doubt is lost for good. Meanwhile another instrument can be given the address the silent one may now hold. Switching on should look at both addresses and keep the doubt until the instrument is found. The user should be told it answers at neither, and that address should be refused to others.

Today `FindAtUnconfirmedAddress` reads the note and forgets it straight away. It then points the driver at the sent address and asks for the serial number, swallowing and tracing any exception. On a mismatch it puts the held address back and returns false. So a single failed read at the sent address erases the only record that the instrument may have moved. The caller then carries on as though the held address were certain. Nothing asks the instrument at the held address at this point, so the caller gets no clear "found" or "not found". It also has no failure to report.

I want the lookup to ask at the sent address first and then at the held one. The note should be forgotten only when one of them answers with the right serial. When neither does, the note stays and the driver is left at the held address. The caller needs three facts: whether there was a doubt at all, whether the instrument was found, and the exception from a failed read. I return them together in a small `TAddressAsk` rather than a bool. The single read becomes a local helper, `AnswersAt`, so both attempts behave the same. It also traces when a different serial answers, because a wrong instrument at that address is worth seeing in the trace.

Some edge cases need care. If the sent read throws but the held address answers with a wrong serial, the failure kept is the one from the sent address. If both answer with wrong serials there is no exception at all. The caller then reports "not found" with a null failure, so I still need to check how `PortIntegerOf` handles that. On success I clear the failure so an earlier throw at the sent address doesn't leak out. A note with no doubt returns an empty ask, and callers must treat that as "go on as before".

Two other places change with it. `switchOn` must skip the mode change and the row refresh when the instrument is not found. It should switch the instrument off with the usual box, plus a line built by `NotFoundAtEitherAddressText` from the sent and held addresses. Address changes also need to refuse an address that an instrument in doubt may answer at. For that, `InstrumentInDoubtAt` looks through the notes for one whose sent address matches. It counts only an instrument that is still listed and switched off. An instrument that is on again was found already, and an unlisted one no longer matters.

Tests should pin down several things. After a failed switch-on at both addresses, the note survives and a later switch-on asks at the sent address again. A find at either address clears the note, and a find at the sent address updates the container and the grid. The switch-off box names both addresses. A change to the in-doubt address is refused before any request. The same address becomes free once that instrument is switched on or removed.